The plateau flattening step decides whether to use the helper threads by a fixed cut-off on an overestimated node count. Even moderate areas wake every helper, and the wake-ups and cache traffic can cost more than they save. The number of threads should follow the real amount of work.

Today plateau_entier counts its nodes as the number of rows times the full i span, from disque.premier_i() to disque.dernier_i(t.n). It then passes repartir either 16 or nombre + 1 depending on whether that count reaches 65536. That count is too high because the lattice is triangular: on row j, i cannot go past t.n + 1 - j, so rows near the top are shorter or empty. The choice is also all-or-nothing. The sharing code now takes an estimated single-core cost in nanoseconds and gives each thread at least part_minimale of it, so I follow that instead of keeping a threshold of my own.

I sum the real per-row span, min(dernier_i, t.n + 1 - j) - premier_i + 1, and clamp it at zero so that empty rows add nothing rather than subtracting. I then pass about 1 ns per node, which is a rough estimate for a table lookup and a conditional write. The lissage code makes the same change with its own per-node costs. A test should check that the clipped count is right near the top rows and that every row is still processed exactly once whatever the helper count.